Today `--connect` takes the whole `USER:PASSWORD@HOST:PORT` string, so the password has to be typed into the command line itself. People would rather not put it there. I want `--connect USER@HOST:PORT` to take the password from the `LANTERRA_PASSWORD` environment variable instead.

If the variable is not set, the password already stored should stay as it is, and the rest of the connection should still be stored. The old form with the password inline should keep working.

When the text is refused, the error message must never repeat it, since it may hold a password.

Right now `StartUp::storeConnection` parses the text into user, password, host and port. It writes them into the settings and leaves every other key alone. Bad text is refused with an error and the old connection is left untouched. The password has to sit inside that text, and the `--connect` help describes the form as `USER:PASSWORD@HOST:PORT`. The only way to set it from outside is to spell it on the command line.

I plan to let the text drop the `:PASSWORD` part and read the password from an environment variable. I'll expose the name as `StartUp::kPasswordVariable`, so main's help text and the tests share one spelling. The existing "at sign in password" row already accepts `ann:p@ss:1@timing.example:443`, which means the user/host split must happen at the last `@`. With no password in the text, a single `@` separates the user from the host.

An environment value is taken whole, so a value like `s3cr:t@` with a colon and an at sign must come through unchanged. When the variable is unset and the text carries no password, I keep the stored password rather than blanking it. That way a user can move host or port without re-entering the secret. The inline form still wins when it is present; the "demo" row runs with the variable unset. I will probably look again at what happens if both are given, but the tests don't pin that down yet.

The refusal message has to stay generic and must not echo the text. The "no port" and "port out of range" rows both carry `demo:demo`, so any echo would leak the password.

For the tests, `connectionKeepsTheRest_data` gains a column for the variable, with a null `QByteArray` meaning unset. The test sets or unsets the variable on every row so one row cannot leak into the next. I'll add one row taking `s3cr:t@` from the environment and one showing that `demo@localhost:11001` with no variable keeps `old`. On every row, a check confirms the error never contains `demo`. The `--connect` help in main also changes, to show `USER@HOST:PORT` and name the variable.